When an emulated firmware image runs under a debugger, the debugger's commands can't act on the board the way a key of the live view can. Commands such as pressing a button should be refused or done through the run's scenario engine, just as keys are.

Today runImage builds a scenario engine, and only the live view reaches it, through keysThrough. That function parses each line as a scenario with the source "key" and hands each step to engine.act until one is refused. An entry like the emulated image has nothing of the kind, so a debugger attached to its core has no way to act on the board. I want ImageEntry to gain a virtual hook, called once the engine exists and before the firmware runs. It receives a function that takes a scenario line and returns why it was refused, if it was. By default the hook does nothing, so host entries don't change.

Rather than add a second lambda, I generalise keysThrough into actionsThrough with a source name, so a debugger's refusals read "monitor" and the view's still read "key". The hook goes in the header, which needs functional, optional, string and string_view. Tests should check that a debugger command reaches engine.act, that its refusal text comes back, and that the view's messages still say "key".